Today every UTF-8 input is decoded into a UTF-16 copy before a run starts, even when the converter could run on the UTF-8 bytes directly. For large inputs this doubles the memory used and costs decoding time. A UTF-8 input should be read as raw bytes first, so that it can run on them when possible. It should be decoded to UTF-16 only when it cannot. The decoded text, the count of undecodable bytes and the place of the first one must stay exactly as the decoding reader gives them. That holds for pipes and for regular files alike.

At present ReadText reads the stream in chunks and decodes each chunk into UTF-16 as it goes. It stops at the first NUL, counts undecodable sequences and, given maxUnits, allows one extra unit so an oversized input can be refused. For UTF-8 and Shift_JIS a NUL is simply a zero byte, so I can stop reading at the first zero byte without decoding anything. I plan a separate ReadBytes that sizes its buffer from fstat for regular files and otherwise doubles the buffer whenever it fills. DecodeBytes then turns those bytes into UTF-16 only when the UTF-8 run refuses the input. The huge-page hint moves into a shared helper so both paths can use it.

I choose not to add a bytes-only mode to ReadText. Its reservation is sized in UTF-16 units and its decoder state runs chunk by chunk. A flat byte buffer is simpler to hand to the UTF-8 run text, and it avoids a copy. The byte limit on the caller side is three bytes per unit over INT32_MAX+1, and ReadBytes allows one byte more than maxBytes so that "too large" can still be detected.

The risk is that the two routes drift apart. A UTF-8 sequence split across a chunk boundary, a NUL inside a large input, invalid bytes such as an overlong C0 AF or a stray 80, an empty stream, and a BOM-only stream all need to give the same result either way. The test therefore builds an input of about 2.5 MiB of mixed valid and invalid text, which is larger than one chunk and forces the growth path. Each non-empty input is read both from fmemopen, which has no size, and from a tmpfile, which is a regular file. Empty inputs go through tmpfile, probably because fmemopen with size zero is awkward. The test checks that the bytes stop at the first NUL. It also checks that the decoded text, the undecodable count and the first undecodable position match what ReadText gives.